The send command's table of known options is wrapped in a way that doesn't match how the rest of the command-line code is laid out now that the project formats to a wider line width. Reflow it so the sources read consistently and a formatter run leaves it untouched, with no change in behaviour.

Right now run_send declares kKnown, its table of cli_option entries, over four lines, three with two options each: --server, --from, --to, --cc, --bcc, --subject and then --debug. The other entries take a value; --debug is a flag that takes none. The wrapping is left over from a narrower column limit. Across the other command sources the same reformatting is happening, with long calls and signatures rewrapped, so this file has to follow or it will be the odd one out on the next formatter pass.

I will lay out the table at three entries per line and leave the aligned continuation and --debug on its own last line. Nothing changes in the order, the option names or the true/false value markers. That matters because cli_options_parse receives the same array and the later --server and --from checks depend on it. No test has to change. The current tests for send option parsing should still pass without edits, and running the formatter again should leave the file unchanged.